When the database server is unreachable while a table editor is posting, the change stays pending in the open data set. When the tables form closes, those pending changes are lost without a word. They should be written before the form closes. Whatever still can't be stored should be reported by table, so the user knows what didn't reach the database.

Right now `TFormTabelas::FormClose` calls `apagaEmUso()` and then, in grama mode, `CarregaTabelaUIxGR` rebuilds from the tables. Any set still holding changes from a post that failed with the server away is never applied. Those edits can vanish, and the rebuild reads stale data. I want the data module to flush every active set that still has a change count, and report the failures. The form then formats those failures into one message through `mostraMensagem`. When a failure is a lost connection, I show the `servidorSemResposta` text for the configured server rather than the raw database text. The flush has to run before the rebuild.

In the data module, I stop trying the remaining sets once the connection is lost, but each one is still listed with that error. `DM` may be null here, so I guard it. To test this, I start a dedicated server, make an edit, stop the server during the post and restart it, then close the form. A fresh attachment through `firstColumnAnew` should then see the row. A case where the server stays down should name the table in the message.